The invariant checks in this engine test guard two expectations behind bare `if` statements. With GoogleTest's macros, an unbraced `if` around an `EXPECT_*` can draw ambiguous-else warnings. I want these checks warning-free, with the same rules still tested: a valid donor has a nonzero length, and no valid donor exists while recording.

The helper compares the stored and working donor lengths and checks that `donorLength` lies between 0 and `maxDonorSamples` and that `activeSlot` lies between 0 and 2. Two rules are conditional. A valid donor must have a length greater than zero, and recording must not coexist with a valid donor. Both are written as `if (cond) EXPECT_...`. The GoogleTest macros expand to their own if/else, so an unbraced outer `if` is probably what draws the dangling-else warning.

Adding braces would also work. I prefer writing each rule as one unconditional `EXPECT_TRUE` of an implication, such as `! engine.donorValid || engine.donorLength.load() > 0`. That way every line in the helper is a plain assertion that always runs, and each rule reads as a single statement. The cost is that `EXPECT_TRUE` reports only false, not the values involved, which is acceptable for a boolean rule. `recording` is a `std::atomic<bool>`, so negating it reads it implicitly, as the old `if` did. The tests should still fail when a donor is marked valid with zero length, or when a valid donor exists during recording.